The update engine signals failures on the coupler link by throwing exceptions: a time-out exception, and a "transfer refused" exception that carries the object, sub-index and abort code. The SDO traffic for one node is also spread through the engine. Each failure should instead come back as a plain error code, with its detail (object, direction, abort code) kept where the caller can read it, and the texts the user sees must stay exactly as they are. This lets each update step report why it stopped without unwinding, and lets tests check every failure and its message box directly.

The engine signals a stalled exchange with TimeoutException and a refused transfer with TransferRefusedException, which builds its text through sdo::refusedText. The wire helpers each build their own message: downloadTimeoutText, uploadTimeoutText and refusedText with snprintf, guardTimeoutText as a literal. The steps of an update are written around these exceptions, so one failed exchange unwinds straight past the step. I want every exchange to return an Error from canbus/errors.h and to keep a Failure holding index, subIndex, the download flag and abortCode. The message texts and the box titles can then come from a single error table instead of scattered format strings.

In the header I add an SdoClient bound to one port and node id, with a Clock and an optional trace callback. I could have given receiveExact an error return and left the framing inside the engine. A small client is better because the coupler's exchanges are not all the same shape. Boot entry sends two downloads: no reply ever comes to the first, and the reply to the second is read separately. That is why sendDownload and sendUpload stay apart from receiveReply. downloadAccepted treats an SDO abort as Error::Refused. upload, on the other hand, takes an abort's code as the value, because the coupler's data looks that way, and a refusal there would change behaviour. receiveGuard covers the short restart frame. failure() returns the detail of the last failed exchange, and the engine's steps compare failure().error against the code a step returned before they trust that detail.

The old exceptions go away, and the wire text helpers now delegate to Failure::text or, for the guard, to the error table. Tests should check that the error table has a row for every code, in order, and that an out-of-range code maps to None. Only the two mode refusals should use the program title, and only Timeout and GuardTimeout should count as timed out. The exact texts must be pinned, for example "Index: 5100, SubIndex:  2" and "Receive Guard". The engine transcripts must also stay unchanged.